Two forms each define their own private helper for reading a trimmed field value that is empty when the field is missing. The case-preparation form also builds the patient's "Last, First Middle" name in two places, once by concatenation and once by format string. Copies like these drift apart as edits land in one and not the other. I want one shared field-reading helper used by both forms, and a single way of building the full patient name in the preparation form, with identical output.

Right now TFormPrep::AddCalculatedFields declares a local `text` lambda that calls findField, trims the value, and returns an empty QString when the field is absent. TformOpenTemplate has a namespace-level `text` function that does exactly the same. Inside AddCalculatedFields, the `fullName` lambda concatenates "Last Name", ", ", "First Name", a space and "Middle Initial" for the patient tables. The cases onCalcFields then builds the same string again for PName with QStringLiteral("%1, %2 %3").arg(...). Both produce the same text, but nothing ties them together.

I'll move the helper into a shared header as `fieldText`, probably in editor/merge/form_parts.h since the open-template file now includes it, and delete both local copies. In the preparation form, the cases callback will capture `fullName` in place of `text` and call it on `patients` for PName, so one expression owns the format. The open-template form keeps its own format because it deliberately truncates the middle initial with left(1). Folding it into `fullName` would change what that form displays, so I only swap the helper call there.

Edge cases stay as they are. A missing field still reads as an empty string. A blank middle initial still leaves a trailing space, which both old forms also did. The early return still clears PName when the patient table is inactive, the chart number is empty, or findKey fails. A test should check that PName for a case matches the patient's Full Name exactly, including the blank-middle case, and that copied fields such as pDateBirth get trimmed values. I still need to confirm that the header's `fieldText` has the same signature and trimming behaviour as the old helpers.